The command-line help only knows pictures: measure in pixels, and render to PNG, JPEG or BMP. The tool now does more, and users can't find it: vector SVG and PDF output from render, measuring and printing in millimetres or inches at a printer resolution, painting a TBarCode control to see what it shows, and a batch of labels from an SQLite query. The `--help` text should document the commands print, control and labels, and measure `--units`. It should explain their options, output JSON, rounding and error behaviour, so that people can use them without reading the source.

Today the usage text lists one command before measure, then measure, render and `--help`. render is described as writing PNG, JPEG or BMP by extension. The drawing options say `--font-size` is in points at 96 pixels per inch. None of that is wrong for pictures, but the program can now do things the help never mentions. If someone runs `ribbon --help`, they get no hint that print, control or labels exist.

The render description needs the most care, because I can check it against the picture code. RenderFile now asks VectorFormatFromFileName first. For an SVG or PDF path it builds a vector file sized Width and PictureHeight times 72 over TCanvas::ScreenPixelsPerInch. It paints the same thing the bitmap gets: background fill, then Z_DrawBar, now on a TCustomCanvas. So I can honestly say the SVG and PDF hold the same picture as vectors at 96 pixels per inch, laid out exactly like the PNG.

The raster path now goes through WriteFileAtomically, and the vector file is committed at the end. The "complete or not at all" wording for print and labels fits that direction, though the print and labels code paths themselves still need a look to confirm they use it.

I'm documenting rather than restructuring, so the choice is mostly where things go. The other option is one long Options section. Instead I give the printer-unit settings their own "Printing options" block, shared by print and measure `--units`. The control-specific settings get a "Control options" block, and that block points back to render for the text and colour options instead of repeating them. `--height` means different things in three places: control pixels, bar height in the unit, and the default of 50 for measure. So each block states its own meaning.

The font-size line has to change too. On printed pages a point is counted at the printer's resolution, not at 96 ppi. Leaving the old wording would mislead anyone printing at 600 dpi.

The edge cases worth spelling out:
- measure with `--units` rounds halves to even.
- It converts the height with the horizontal resolution for both canvas measures.
- A `--units` number other than 0 or 1 answers -1.0 for all three values.
- print rounds each length to printer pixels on its own axis: `--modul` and `--left` horizontal, `--top` and `--height` vertical.
- labels refuses a name that is empty, holds '/', starts with '.' or repeats an earlier one.
- labels exits with status 1 when a record is refused, and 130 on Ctrl-C.
- labels refuses queries that do not only read.

These behaviours should be verified against the implementing code before the text ships. Help text that promises a behaviour the code lacks is worse than silence.

Tests should pin these down:
- The help output parses and includes each new usage line.
- render to a .svg and a .pdf reports the same width, height, left and top as the PNG.
- measure `--units mm` with a known modul and dpi gives whole-unit values.
- measure `--units 2` prints -1.0 three times.
- A failing write leaves no file under the target name.
- labels prints the documented stdout JSON keys and returns the documented exit status when a record is refused.